The client's reference import keeps its own copy of how the data-folder files are read. That covers the encoding detection, the header line, splitting on semicolons, dequoting, which dictionary files exist with their lookup fields, which cells of the drug list hold local-format dates, the account column count, and the batch sizes. The server is getting an import command that must read the same folder the same way. Two hand-kept copies of these rules will drift apart. I want the client to follow the rules shared with the server, so that both sides accept and reject exactly the same files.

Today ReferenceImport::readLines decodes the file with TextFileReader, splits it into lines, skips line 1 as the header, skips empty lines, and cuts every other line at each semicolon. It keeps the 1-based line number for error messages. The dequoted function strips one pair of surrounding double quotes and collapses doubled quotes inside. ImportDictionaries hardcodes six files: MO.csv, MKB10.csv, ls.csv, doz.csv, podtv.csv and naprav.csv. Each has its lookup fields, "Name" in most cases, "Code" for MKB10, and "Form" plus "Doz" for the doses, and each uses 100 rows per transaction. ImportDictionary treats columns from index 2 onward of ls.csv as dates in the user's format. ImportAccounts reads logins.csv, demands at least 6 fields, and batches 1000 rows.

The need is that the server's import command has to apply these same rules. If I leave them here and rewrite them on the server in plain C++, the two will disagree sooner or later, for example on BOM handling or on which ls.csv columns are dates. The project already has a common/ directory that both sides build, with date_value and protocol_crypto, and the date text parsing is moving there as well. So I am putting the file rules into a common reference_files header with std::string interfaces, and this file becomes a thin Qt adapter around it.

For readLines, that means I take the raw QByteArray, pass it to reference::decodeText as a string_view, and iterate reference::dataLines. I then convert each line's fields to a QStringList and keep line.number unchanged, so error positions still point at real file lines. The shared dataLines has to keep today's behaviour: skip the header, skip empty lines, and number lines from 1. dequoted becomes a round trip through toStdString and fromStdString. Because decodeText produces UTF-8 and fromStdString reads UTF-8, Cyrillic text survives the trip. I should check that the shared dequoted keeps the same edge case, where a string shorter than 2 characters or not quoted at both ends is returned unchanged.

The ls.csv special case is the least obvious part. Right now the check is a file-name comparison plus the index condition j >= 2. I would rather ask reference::cellRule(file, field, index) whether a cell is a local date. Giving it the FieldDef lets the rule depend on the column's type and not only on its position, and the server can use the same call. The cell still goes through m_locale.toUpper and the optional dequoting before ParseDateCell, and a ConversionError still becomes an ImportError naming the file and line. The account checks use reference::kAccountColumns and kAccountRowsPerTransaction. The error message is now built with a second argument for the expected count, not a literal 6. The account file name comes from reference::kAccountsFile. The dictionary list becomes a loop over reference::dictionaryFiles(), converting each lookup field and file name from string_view through fromUtf8 with explicit sizes, because string_view data need not be null-terminated.

Around the change, the text_file_reader include is dropped here. Its header comment should say that the rules now live in common/reference_files.h. The reference_import header comment should stop describing the parsing rules itself and point at the shared file. TextFileReader may still have other users, which needs a look before anything is deleted.

Tests should pin down the following. A header-only file yields no rows. Empty lines are skipped but still counted in line numbers. UTF-8, UTF-16LE and UTF-16BE with a BOM, and windows-1251 without one, decode to the same fields. Quoted cells come out dequoted. ls.csv date columns are parsed in the locale format while other files' cells are left alone. An account row with too few fields reports its line and the expected count. All six dictionaries import in their former order.